The hex view labels every line with an 8-digit address, so offsets past 4 GiB in large files such as disk images wrap around and show wrong addresses. The address should widen for files that large, and the byte columns and character field must still line up on screen.

Today ComputeHexTabStops takes only the character width. It puts the first stop at 9 * w + 1, which is the width of the fixed "XXXX:XXXX" address plus one pixel. Each byte column after that is 3 * w + 1 further on, and the last stop is stops[16] + w + 1. Elsewhere in the project addresses are becoming a number of four-digit groups joined by colons, and HexAddressGroupsFor picks more groups for large sizes. An address of n groups takes 5n − 1 characters. So the base offset has to follow the group count instead of staying fixed at 9.

I am adding an addressGroups parameter and deriving the base from 5 * addressGroups − 1. The column spacing stays unchanged, since only the address moves. The header default of 2 keeps every existing caller at exactly 9 * w + 1. The paint path in the list box passes lines_.HexAddressGroups() so that the stops match the text that was built. A test should check that two groups still give the old stops and that three groups move every stop right by 5 * w.